The chart window's "save as PNG" dialog cuts off text in its file list. It is already sized to show the name, size, type and date columns in full, but Qt's default column widths still truncate the Japanese date and the folder type label "フォルダー", so users see clipped entries. The size, type and date columns should each be wide enough to show their text uncut, whatever language the environment uses. The name column should take the remaining space and be at least as wide as the date column. The existing test of this dialog should check all of this.

The save dialog already installs a JapaneseDateModel proxy and resizes itself to 900 by 560 so that four columns fit. The tree view inside it still uses Qt's own section widths, though, and those are not derived from the cell texts. A full date and minute stamp or "フォルダー" therefore gets elided. In SaveFileDialog::ask I will look up the dialog's child QTreeView named "treeView". On its header I will turn off stretchLastSection, give every section ResizeToContents, and set section 0 to Stretch so the name column absorbs what is left. Simply making the dialog wider would not help much, because the widths would still be Qt's guesses and would not follow the texts. The lookup is guarded because the non-native dialog's widget names are an internal detail.

The test that opens the save dialog on the program folder checks the database locks, and I will extend it. Before opening the window it creates a Japanese-named PNG file and a Japanese-named folder, so the listing holds at least one file row and one folder row. Inside the existing callback, after the wait for types and icons, it finds the tree view or rejects the dialog and fails. It then expects at least one row under the root. Each row's column 3 must match the yyyy/MM/dd HH:mm pattern regardless of the environment's language. For columns 1 to 3, the font metrics' horizontal advance of the text, plus the focus-frame margin (PM_FocusFrameHMargin plus one, on each side), must fit within the section size. Finally, section 0 must be at least as wide as section 3.

One edge case is timing. ResizeToContents only sees rows that have been fetched, so the assertions must stay after the existing wait. The dialog also has to be rejected on every path so that the modal loop ends.